The stored-values layer that pages and dialogs use still speaks in Windows-registry terms. Its methods are GetRegInteger, SetRegInteger, GetRegString and SetRegString, their parameter is called RegValue, and the store-backed class is TRegStoredValues. What actually sits underneath is a settings store in files, kept per user and machine-wide, so these names mislead anyone reading or extending the code. The wanted outcome is vocabulary that fits the store: reads and writes of integers and text addressed by an end path and a value name. Behaviour must not change.

Today this file implements two TStoredValues backends. TRegStoredValues holds a TRegRoutines member named Reg and forwards each of its four methods to the method of the same name on that member, passing EndPath and RegValue through unchanged. TMemoryStoredValues keeps a hash of variants keyed by Name(EndPath, RegValue). Name joins the two parts with a '|' and lowercases the result, so lookups ignore letter case. An integer read returns false and leaves Int untouched when the entry is missing or not an int32_t. A text read returns an empty QString when the entry is missing or not text. Both writes insert into the hash and always return true.

The need is purely one of naming. The underlying class is being renamed from TRegRoutines to TSettingsStore, with its header moving to settings/SettingsStore.h. Its text methods become ReadText and WriteText, and its value-name parameter becomes ValueName. The TStoredValues interface moves to the same vocabulary: ReadInteger, WriteInteger, ReadText and WriteText. This file has to follow suit. The store-backed class becomes TStoreStoredValues and forwards to Reg.ReadInteger, Reg.WriteInteger, Reg.ReadText and Reg.WriteText. The memory class overrides the new names, and RegValue becomes ValueName throughout, including in Name. I keep the member name Reg because the header still declares it that way. Renaming it is a separate, optional cleanup.

I considered keeping the old method names as thin wrappers so callers could migrate slowly. I rejected that: the interface is pure virtual, and a second set of names would only prolong the confusion. A single clean rename, which the compiler checks through the override keywords, is simpler. Every override mismatch becomes a build error rather than a silent new virtual.

The semantics must stay identical. Name still lowercases after joining, and the memory reads still treat a missing value and a value of the wrong type in the same way. The store-backed path adds nothing of its own, so the 255-character cap and the rule that writes never create keys stay inside the store class. Wrapping some signatures differently is cosmetic only.

Beyond this file, every caller of the old names needs updating. That probably means the window that constructs TRegStoredValues, pages and dialogs calling GetRegString and the like, the command-line tool, and the tests. Any other direct user of TRegRoutines and ProgramRegKey still needs a look. The existing tests for the memory backend should pass once renamed. It is worth pinning down a few things. Reads ignore case across the EndPath|ValueName key. Reading an integer that was stored as text returns false and leaves Int unchanged. Reading text that was stored as an integer yields an empty string. And the store-backed class still round-trips a value through a temporary settings root.